Shrinks run through the horizontal scaler's faster framed path only on processors with AVX-512 VBMI and VNNI. In that path each destination pixel's first and last terms are weighed on their own, and the terms between them, which all share one weight, are summed and weighed once. On AVX2-only machines every shrink still goes through the general paired loop, which multiplies each term separately. AVX2 machines should also get a framed path for shrinks where at most four equal terms lie between the first and last. Its output must stay exactly equal to the plain sum of weight times sample, right up to the row's last pixels.

Today the framed layout is built only when the grouping uses four lanes and the source row has at least 32 pixels. In that case indexBlocks runs and then frameBlocks, and frameBlocks does everything in one function. It scans each pixel's weights, drops padding zeros at both ends, checks that every inner term carries the same `middle` weight, checks that the first and last weights are below 1<<27 so their high halves fit a signed word, and records the widest inner run. Then it lays out 64-byte shuffle controls per block of four pixels for the VBMI loop. With two lanes, which is the AVX2 case, GroupWeights builds nothing framed, and applyPairs sends every plan through applyPairsAvx2 with a pair count.

The shape test itself does not depend on the instruction set. So I am pulling it out of frameBlocks into its own function, framedTerms. It returns false where frameBlocks used to bail out early, and fills a FramedTerms with the per-pixel first, last, firstWeight and lastWeight, the shared `middle`, and `inside`. frameBlocks becomes a caller of it and keeps its group limit and its `last + 1 < 32` guard. A new framePairs uses the same data for the AVX2 layout. That is better than duplicating the scan or stretching frameBlocks with branches for each target.

The AVX2 layout has to fit 128-bit lanes, one pixel per lane, two pixels per 256-bit register. vpshufb only reaches within 16 bytes, so each lane loads two 16-byte windows: `near` from frameBase[j] and `far` 16 bytes on. Together they cover 8 source pixels. I need two controls per index table, each set to 0x80 where a byte is not picked, and the two shuffles are OR'd. The edge control places first and last as zero-extended words per channel, which madd pairs with the split 12-bit halves. The middle control places up to four inner bytes per channel in a 4-byte group. maddubs against ones and then madd against ones sum each group into one dword per channel, and a single mullo by `middle` weighs it. The inner count per channel is why the limit is `inside` at most 4 with a single group, so middleGroups is fixed at 1. That value is also how applyPairs tells the AVX2 framed layout apart; that check comes before the paired fallback and calls applyPairsAvx2<-1>. Inside the loop, twoPixelsBy picks the framed or paired body at compile time, so the store and tail code stays shared.

Then the edge cases. The window must not read past the row. So framePairs clamps each pixel's base to `last + 1 - 8` and requires `last + 1 >= 8`. It gives up if `pixel.last - from >= 8`, which means the terms no longer fit in the two loads. If `inside` is 0 there is nothing to gain, so the paired loop stays. The block count is rounded up to pairs, and an odd final pixel is padded with the last one, matching the tail loop's note that the grouped data always holds an even count. If the inner run is shorter than four, the unused control bytes stay 0x80 and add zero.

Also, the struct comment for GroupedWeights needs to cover both layouts, including the 32-word edgeHalves for AVX2. Everywhere, the combine step stays `(high << 12) + low` plus the middle product, shifted right by 24, so the rounding matches the other loops.

The test should run for both AVX2 and VBMI where the processor has them, and force the set with UseInstructionSet. It should expect middleGroups to be 1 under AVX2 only for the plans with at most four inner terms, and 0 for two-group or spoiled plans. In every case it should compare the output with the plain weighted sums, including the last pixels of the row.